The small EQ previews on the Music page cost far more than they should. Every refresh rewrites every band of every preview, and each write makes the panel recompute its curves, several times per band, even when the stored values have not changed at all. Periodic or repeated refreshes therefore burn time redrawing identical curves. Opening the page also reloads everything from memory twice. I want a refresh that changes nothing to cost nothing, and only the bands that really differ to be redrawn. Opening the page should load from memory once. What the previews display must stay exactly as it is today.

Today ShowStoredBands unpacks each stored band record and then pushes it into the CSmallEqPanel one setter at a time. It calls setType, then a type-dependent default: setQ(1.41) for a PEQ band, or setGain(0) and setQ(0.7) for low- and high-pass. After that it calls setGain, setFrequency and, when a Q is stored, setQ again. Every setter recomputes the curves, so a single band can be recomputed five or six times per refresh, and all of that happens even when the panel already shows those values. ShowFlatBands does the same with four setters per band. The constructor calls SelectArgument, which ends in RefreshAll, and then calls ApplyLanguage, which probably refreshes from memory again. That is where the double load comes from.

My plan is to work out the final value of each field first and then write it only when it differs from what the panel holds. For Q, a stored non-zero value is clamped to 1.0–30 for PEQ and 0.1–30 for the other types. Without a stored value, PEQ takes 1.41, low- and high-pass take 0.7, and other types keep the panel's current Q. That is what the current sequence of calls ends up with, so folding it into one value loses nothing. The intermediate setGain(0) for pass types is always overwritten by r.gainDb, so I can drop it.

A small helper takes the band index and the four target values, compares them with panel.band(b), and calls only the setters that are needed. I could have made the panel's own setters no-ops when nothing changes. But then the "already equal" rule would have to know each setter's clamping from inside the panel. Keeping the comparison next to the one place that writes the previews is more contained. The catch is that the comparison must mirror what the setters actually store. Gain has to be compared after clamping to kMinGainDb..kMaxGainDb, and frequency after clamping to 20..20000, or clamped values will look different on every pass. A frequency of 0 means none, so the panel keeps the one it has. I still need to check that setFrequency really treats 0 that way today, so that skipping it keeps the current behaviour. Q is compared unclamped, which is only right if setQ stores exactly what it is given within those ranges. That needs a look too.

Order matters. setType goes first, and the later comparisons read through a reference to the band, so they see whatever setType may have changed. The kept Q for "other" types is read before setType. That matches the current code, where setType runs and no setQ follows.

For the double load, I split the EQ configuration and row colour out of SelectArgument into configureGroup. The constructor calls that directly and leaves the single refresh to ApplyLanguage. SelectArgument still calls configureGroup and then RefreshAll. configureGroup is declared in the private section of the header.

A test should load a stored set into the preview, refresh again with unchanged memory, and check that no curve recomputation happens on the second pass. It should then change one stored field and confirm only that band is recomputed. It should also check that the displayed values match the old sequence for each type, including PEQ and pass bands with and without a stored Q. Two more cases to cover are an out-of-range gain or frequency, which must not trigger a write on every pass, and a stored frequency of 0. Finally, a newly constructed page should read memory only once.